The watch notifiers and the lookup code each carry their own libcurl RAII wrappers and option helpers, in separate watch and lookup headers, and some of these are duplicated. I want one shared set of curl helpers that both areas use, so the wrappers are maintained in a single place.

Today checkWebhookUrl includes "watch/curl_handles.h" and uses the CurlUrl and CurlText wrappers from the zonedesk::watch namespace. It uses them to parse the webhook URL and to free the scheme and host strings that curl_url_get hands back. The mail and webhook senders use the same header. The lookup side keeps its own EasyDeleter, MultiDeleter and HeaderListDeleter and its own curl_transfer header. That means two copies of the same ownership code to maintain. I am moving the handle wrappers into a shared net layer, and the option setter and isRefusedRedirect probably go into a separate net options header.

In this file nothing changes except the include path and qualifying CurlUrl and CurlText with net::. The validation logic and the messages in why stay exactly as they are. I could add a using-declaration instead, but writing net:: in full matches the other callers. If the build still compiles and the existing webhook URL validation tests pass unchanged, that is enough. Any leftover users of the old watch header still need to be checked.